Rendering a page in headless Chromium for a test waits on the browser with no time limit. If a render hangs, the whole test run hangs with it. The run also never ends any helper processes Chromium leaves behind, and Chromium's error output is thrown away, so a failed render leaves nothing to look at. A render should be given a generous time limit, then ended, with an empty result, if it goes past that limit. Leftover helpers should be cleaned up, and Chromium's diagnostics should be kept in the profile folder.

Today render_in_chromium builds an argv by hand and calls posix_spawn. Standard output goes to the output file and standard error to /dev/null. It then calls a blocking waitpid. A Chromium that never exits blocks that waitpid forever. A Chromium that exits normally can still leave helper processes running, because nothing reaps its process group. Several other test files spawn children the same way, and those are moving to a shared start_child / end_child / end_child_group helper set in test_children.h. This file should use that too instead of keeping its own posix_spawn code. A simple timeout wrapper around the existing spawn is possible, but it would duplicate the group handling the shared helpers already do.

With child_setup I set output_file to the output path and error_file to chromium.log in the profile folder, so failures leave something to read. start_child takes the program path separately from its arguments, so I pass the words after the first. I remove any stale output file before starting. That way a failed run cannot return the previous render's DOM. I then poll waitpid with WNOHANG through eventually, with a render_limit of 120s. If the limit passes, I call end_child with a 2s grace period and return an empty string. If Chromium exits in time, I call end_child_group so no helpers outlive the render, then read the output as before. A pid of zero or less from start_child means the browser never started, and that also returns an empty string.

A test should pin down two things. A normal render still returns the DOM. A render that cannot finish comes back empty after the limit rather than hanging. A check that no Chromium processes remain after either outcome is probably worth adding as well.